The affine triangle fill in the subdivision rasterizer always gathers the rasterizer's clip bounds and row-skip settings into a row window up front, even when it takes the compact unclipped path, which never reads them. That is wasted work on a hot per-triangle path, and it makes it look as if the unclipped walk depends on the clip state. The fill should collect the window only on the paths that clip, and pass the unclipped walk nothing from the clip state. Output must be unchanged.

Right now FillTriangle builds a RowWindow w from clipX0, clipX1, clipY0, clipY1, rowSkipOffset and rowSkipMask right after SetupTriangle succeeds. It then hands that same w to every walk: the perspective SpanRows walk, both CompactRows variants under COMPACT_UNCLIPPED via Walk<true>, the clipped CompactRows walks, and WalkRuns. The Walk<true> instantiation is the unclipped one, so the window it receives should be irrelevant. Copying six members per triangle for a path that ignores them is pure overhead, and it blurs which paths actually depend on clip state.

I'll replace the eager w with a small lambda capturing this that returns the RowWindow, and call it only at the walks that clip: the perspective walk, the non-unclipped CompactRows walks, and WalkRuns. The two Walk<true> calls get a default RowWindow{} instead. I prefer the lambda to copying the six-field initializer to each call site, which would be repetitive and easy to let drift, and to hoisting the construction into each branch, which would still duplicate it. Calling the lambda at the point of use keeps one definition and it will probably inline. A comment will record that the window is formed only where a walk clips.

The one risk is the assumption that Walk<true> truly never reads the window, including rowSkipOffset and rowSkipMask. I still need to check the Walk template to confirm the unclipped instantiation ignores every field, row skipping included, because a value-initialized window would silently change coverage if anything is read. A test should fill triangles on the COMPACT_UNCLIPPED path with a nonzero row-skip mask and non-trivial clip bounds, and check that the pixels match the clipped path's output for triangles lying fully inside the clip.